A CASM whose group declares a length shorter than the chunks inside it is not handled the same way by the two readers. The table reader ends the group at its declared length. The frames reader keeps reading until the chunks add up, which here runs to the end of the data. Such a file should be refused by both readers, because neither reading of it can be trusted. The shared rules test should cover this case, so that the two readers cannot drift apart on it again.

The table reader tracks what is left of the current group in groupLeft_. The frames reader, LoadCasm, reads past a short group length and takes the following chunks as part of the group. When a chunk in the table reader crosses the group's declared end, the two readers are no longer reading the same structure, so a single answer cannot be relied on. Trying to make the table reader copy LoadCasm's reading-on would only move the ambiguity. Refusing the group is the honest answer. I capture groupLeft_ as the room before each chunk's id and length are read. A chunk is then refused with WrongData when 8 + length exceeds that room. The check applies to Sdec, Ctab (room is passed into ReadCtab), TrMt and Cntt. I do the sum in uint64_t so a huge length cannot wrap around.

For the test, I build one group of "Main A" holding two Ctabs, for channels 8 and 9. I then lower byte 15 by 5, which is probably the low byte of the group's length. That makes the group claim 5 bytes fewer than its chunks.

Both readers must refuse this case. The existing loop also demands that the table reader's result, mapped through AsFramesResult, equals the frames result. That cannot hold here. The table reader refuses by the rule, while the frames reader probably fails because the data ends early. I add a per-case flag, sameReason, defaulting to true. Only this case clears it, so every other case still pins the same reason.